When the alarm's sound file is held under another program's lease (for example a file server sharing the folder), the sound thread's load waits on that lease, and ending the alarm cancels the load outright. The user is never told why the alarm was silent, and every later alarm repeats the same silent wait. Ending the alarm should still not wait for the lease. The load should wait only a short moment, then tell once that another program holds the sound, even if the alarm has already ended. It must never play after the alarm's end, and it must leave no stray thread behind.

Right now LoadAndPlay calls wave.LoadWaveFile, builds the text to tell, and hits CheckCancel before showing any box. StopAlarmSound sets the stop event, clears f_AlarmAudioOn and then calls StopSoundThread unconditionally. A load blocked on a lease therefore gets cut off the moment the alarm ends, and whatever it would have found is never shown. The current test relies on exactly that: it expects the stop to end the wait at once and nothing to be told. That is why a held file looks like a silent alarm forever.

I want the load to own its outcome. The thread bounds its own lease wait with SetThreadLeaseWait(kLeaseMomentMs), the same moment the window's thread would wait. It then tells what it found and only afterwards becomes cancellable. To make that work, StopAlarmSound must know whether a load is still under way, and skip StopSoundThread if so. I considered the other choices the code suggests. Keeping the cancellation loses the message. Having StopAlarmSound wait for the load blocks the window's thread on a foreign lease. Neither is acceptable.

The flag is an atomic on CAlarmWave, m_loadUnderway, holding the number of the load under way (0 for none). StartAlarmSound numbers each load from a static counter and stores that number before CreateThread runs. Setting it first matters: an alarm end arriving before the thread is even scheduled must already see a load in progress. The thread clears the flag with a compare-exchange against its own number. That way a slow old thread cannot wipe the mark of a later start's load. The clearing sits in a small guard whose destructor also runs on cancellation, so the flag never sticks. The normal path calls it explicitly after the box. If CreateThread fails, the start clears its own number the same way.

Ordering inside the thread is the subtle part. I move CheckCancel to after both the box and the clearing of the flag. Once the text is settled, the hand-off to the window's thread then happens with no cancellation point in between, and the existing TheEndHasBegun check still guards the program's end. After that, the thread looks at the stop event with a zero wait and returns without playing if the alarm ended or a click silenced it. Since StopAlarmSound sets the event before reading the flag, one of two things happens. Either the stop sees the flag already cleared and stops the thread itself, or the thread sees the event set and quits on its own. Either way the sound is never played after the end. A leftover thread should be stopped by the next start or the program's end. I still need to confirm that StartAlarmSound and the shutdown path really call StopSoundThread on a thread that is still running.

"Told once" should come from the existing TellOnce on CAlarmWave. A second alarm with the lease still held should produce no new box. I should check that TellOnce keys on the same text for a repeated lease failure.

The test replaces the old one and runs with a manual clock, so the moment is controlled. It holds a write lease and starts the alarm. It waits until the lease is breaking, then stops the alarm and checks that the stop returns without waiting. It then advances the clock in steps until the thread handle signals, and stops again to expect a zeroed thread handle. It runs this twice and expects exactly one box saying another program holds the file. It also checks for no stranded or extra live threads and zero wave opens. Finally it releases the lease, lets the clock run, and checks that the next alarm loads and plays the file.